TuneRun, RigFollower and the memory panel each keep their own idea of whether the board's link is open and the servo is on. Those copies can drift apart. Board state should live in one shared place that all of them read. This measuring program has to keep building and keep working against that shared state.

This program measures how long a tuning run takes. It connects a RigLink to the simulated station and then builds a TuneRun from the link alone. Elsewhere, TuneRun now takes a BoardSession as well as the link. RigFollower and MainWindow move to the same object, and MainWindow feeds the link's openChanged into it. The old TuneRun(link) constructor is going away, so this program would stop compiling unless I update it.

No MainWindow exists here, and nothing else would mark the link open or the servo on. If I only create the session, the run would probably treat the board as unusable and never request moves. That would make the move count and the timing meaningless. So I create a BoardSession, set the link open and the servo state to On by hand, and pass it to TuneRun. This mirrors the setup the station test now uses. The check is that the measured runs still emit moveRequested and count moves as before.